When a save has to copy the old file into the undo log, the save progress display freezes at a fixed value for the whole copy. For a big file this looks like a hang. The display should keep advancing as the copy goes on, and it should never drop back below the progress already shown for writing the text.

Today `log_saved_file` takes a `pause(void* ctx)` callback. Inside, a `PieceCopy` lambda calls it between pieces of `piece` bytes. It already receives the bytes done, but it throws that count away. In `save_file` the callback always reports `LongSave::hook(..., 0.99)`, so the bar sits still while the old file is copied. I'll widen the callback to `pause(void* ctx, double part)`. I'll also carry `old.size` in the `Pause` struct so the lambda can pass `done / size`. The declaration, the definition and the lambda in `save_file` all change together, and any other caller of `log_saved_file` still needs a look.

I won't map `part` onto a plain range like 0.99 to 1. The text-writing phase can report values up to just under 1 - 1/length, so for a long file a fixed band could fall below what was already shown. Instead I'll report 1 - 1e-12·(1 - part). That stays above anything the text reached, and it still rises with the copy. An empty old file would make size zero. That needs checking, though the piece hook probably never fires in that case. A test should check that progress is monotonic across both phases and reaches near 1 at the end of the copy.